The main window can't really be used from the keyboard or with a screen reader. It has no menu bar, so toolbar commands and their drop-downs can only be reached with the mouse. Documents and folders can be moved or copied only by dragging them onto the tree. The tree, the document list and the page have no names for a screen reader to announce, and Tab doesn't move through them in reading order. I want every toolbar command reachable from the keyboard, cut/copy/paste of documents and folders that behaves exactly like a drop, and named parts that Tab visits in a sensible order.

Today a drop on the tree goes through dropOnTree. It looks up the source node and, when the drag came from the list, the current document. It runs checkDrop and warns when the drop is refused. It works out whether the target is the trash, and then moves or copies. All of that sits inside one function keyed to drag state (fromList, a bool copy), so nothing else can reuse it. Pasting needs the same checks and the same trash handling. So I'll split the body out into transferOnto, which takes the source node, the document path (empty for a folder), a display name for the status bar, the target, a TransferMode and a showTarget flag, and returns false when the transfer is refused or fails. dropOnTree becomes a thin caller that passes showTarget false, so a drop behaves as it does now. A paste passes true, so the user sees where the thing went.

Cut and Copy record what was taken in an optional held_ holding a folder path or a document, the mode and the name. I'm storing the folder path instead of a TreeNode pointer on purpose, because the tree is rebuilt by live changes and refreshes, and a pointer would dangle. Paste has to find the node again from the path. If it's gone, paste should do nothing useful rather than crash. After a cut is pasted, held_ should probably be cleared, since the source has moved. A copy can stay held for further pastes.

The menu bar needs the Refresh and Help drop-downs the toolbar builds. Those are locals in createToolbar now, so they become the members refreshMenu_ and helpMenu_ and can be shared. Help contents gets the standard F1 shortcut. Menu entries built from captions should get access keys that don't collide. The naming work goes in nameParts, which is called from prepareForUser before the toolbar is made. It reads names from the GUI_FORM texts and also sets the tree's hidden header label, because that is what a screen reader announces for the column. The tab order is set in the constructor: tree, page, list.

Tests should pin down three things. Pasting a cut document onto a folder moves it exactly as a drop would. Pasting onto the trash renames instead of colliding. A paste that checkDrop refuses shows the same warning and leaves held_ intact.